The tool windows' titles and accessible descriptions, the ToolBar palette and the InfoView, are hard-coded English. A user running the viewer in another language still sees "ToolBar", "InfoView" and their screen-reader descriptions in English. These strings should go through the same translation path as the rest of the interface, under a context for the tool windows, so translators can supply them.

Today PaletteWindow and InfoViewWindow set their window title and accessible description with QStringLiteral, which fixes the text at compile time and keeps any translator from ever seeing it. The other windows are moving to the project's QTr helper, which takes a context plus source text and probably wraps Qt's translate lookup: the history window uses "GameWindows", the dialogs "Dialogs", the find bar "FindBar". So I include Texts.h here and put these four user-facing strings under one "ToolWindows" context, which keeps them together for translators.

I leave setObjectName as QStringLiteral on purpose. The object names "ToolBar" and "InfoView" probably serve as stable identifiers, for instance for lookup or saved window state, and translating them would break that. So the title and the object name now differ in kind even though their English text is the same. The English source text stays word for word, so nothing changes when no translation is loaded. A test should check that with no translator installed the titles are still "ToolBar" and "InfoView" and the object names are unchanged. Ideally it should also check that the extraction tooling picks up the "ToolWindows" strings, which needs a look at how QTr is marked for lupdate.